When a merged EPUB 2 book is upgraded, each of its upgraded documents is read, converted and deflated whole, one after another, while the output archive is being written. The writer therefore cannot take in a document that has already been compressed somewhere else. We want upgraded documents to be prepared ahead of time and then written in their usual place as already-deflated entries, carrying the CRC and size computed when they were prepared. The archive contents and entry layout must stay exactly as they are today. Large joins of upgraded books should get faster.

Today ZipWriter::AddDeflated takes the raw content and does everything in one place. It checks the name length and fills in a Central record. It computes the CRC with libdeflate_crc32, deflates through the member Deflate, which lazily allocates compressor_ at libdeflate level 1, and refuses with EFBIG when either size reaches kZip64Marker32. It then writes the local header and the data. Compressing and writing are tied together, and the compressor belongs to the writer. So nothing outside the writer can deflate a document in advance, for example on another thread while earlier entries are still being written.

I want to split the compression out of the writer. A free DeflateWhole takes a compressor pointer by reference and allocates it on first use, and its caller frees it. That lets an upgrade-ahead worker own its own compressor and produce exactly the bytes the writer would have produced, at the same level. The member Deflate becomes a thin wrapper over DeflateWhole with compressor_. A new overload of AddDeflated takes the CRC, the uncompressed size and the deflated bytes. The old overload deflates, computes the CRC and forwards to it, so every path keeps the same name check, the same EFBIG limits, the same Central fields and the same write order. Building the Central record in one initializer lets me make it const. I could have exposed compressor_ instead or passed a callback, but a free function with an explicit compressor keeps ownership plain across threads.

The edge cases stay where they were. The name check still comes first in the new overload, with ENAMETOOLONG. Empty content still succeeds, because a zero-byte result only counts as failure when content is non-empty. The size limit is now checked against the size the caller passes, so the prepared CRC and size must really describe the content. The caller is responsible for that.

Beyond this file, the header needs declarations for DeflateWhole and the new overload. OutputArchive needs a matching AddDocument that fails with "cannot write" as before. WriteBooks should collect the indices of the documents to upgrade and take finished results from the ahead object, turning a non-empty error into DamagedEntry. A test should check that an upgraded EPUB 2 join gives the same entries and CRCs as before, and that a damaged upgraded document still names its book and entry.